The main window does not reliably come back where the operator left it. With no saved position it opens wherever the platform puts it, not centred on the screen. After a restart it can land slightly off from where it was, especially near the top edge of the screen, and a saved spot that no longer lies on any screen (a monitor unplugged, a damaged value) can leave it out of reach. The window should open centred the first time. After that it should return exactly to its last spot and size, maximized if it was. A place off every screen should bring it back centred on the primary screen.

Right now `TMainFrame::SaveLayout` stores `saveGeometry()` as a base64 string in `layout.WindowGeometry`. `RestoreLayout` decodes that string and hands it to `restoreGeometry`, and a record it cannot decode leaves the window untouched. That blob is opaque to us. Whatever Qt does inside `restoreGeometry` is outside our control, including any correction it makes to keep a title bar visible, its handling of frame against client geometry, and its choice of screen. My suspicion is that this is where the drift near the top edge comes from, since there is no title bar to protect when no window manager is running. I also cannot check a stored value against the current screens myself, and nothing in this path centres a window that has no stored place at all.

So I want a place we own. It holds plain x, y, width, height and a maximized flag, written as readable text under a `WindowPlace` value. It is read back into `layout.Place` and applied by one routine, `PlaceWindow`, with `PlaceOf` capturing it on save. I prefer this to patching around `restoreGeometry`, because the on-screen check and the centring rule become ours, and they can be tested. When the window is maximized, the stored rectangle has to be the normal geometry, so that un-maximizing after a restart returns to the operator's spot.

Existing installations already hold the old base64 record. When no new place is stored but `WindowGeometry` is present, I convert it once through `PlaceFromGeometryRecord`, so nobody loses their layout on upgrade. The next save then writes the new form. The old path's behaviour for a record it cannot decode was to leave the window as it is, and I still need to check what `PlaceFromGeometryRecord` returns in that case and how `PlaceWindow` handles it. The window-layout reading and saving code also needs a look to make sure the new value is read and written alongside the splitter sizes and active tab.

The edge cases are about placement. A stored rectangle can sit wholly to the right of the screen, have a negative x beyond the left edge, or have a negative y above the top. Each should fall back to centring on the primary screen's available geometry. The window should keep the stored size, clipped to the screen size when it is larger. With nothing stored at all, the window opens centred at its default size.

The tests should pin down that behaviour. A first show with an empty registry gives width 785, centred within a pixel on `availableGeometry()`. A window set to a rectangle three pixels in and ten down from the screen's top-left must come back exactly equal to that rectangle, and must keep doing so over several restarts to catch any slow drift. A maximized window restarts maximized, with `normalGeometry()` still equal to that rectangle. Writing each off-screen `WindowPlace` string straight into the registry must give a window contained in the screen, centred, and sized to the stored size bounded by the screen. These tests need `QGuiApplication` and `QScreen`.